Moving and deleting files has several gaps. Moving a symbolic link to another file system copies the file it points to and then deletes the link. A cross-device move that fails partway can lose the file it was replacing. A move overwrites an existing destination even when the user never agreed to replace it. A file whose name contains "*" or "?" is deleted as a pattern. When the trash refuses a file, the user is never asked whether to delete it permanently. Moves should leave the source and the old destination intact on failure, and links should stay links that lead where they did.

Today `transfer` calls `fileStatus(m_source)`, which follows links. For a move it tries `::rename`. On `EXDEV` it copies through `copyFile`, checks that the landed size matches, and unlinks the source. A link source therefore becomes a regular copy of its target's contents, and then the link itself is removed. The order is also fragile. The copy goes to `target` before anything is checked, so if the size check or the final `unlink` fails, whatever used to be at the destination is already overwritten. Nothing confirms that the source is still the file that was copied before it is deleted. Moves also ignore `replaceExisting`, so `rename` silently clobbers an existing destination even when nobody confirmed replacing it.

I want one routine, `moveByPlacing`, for every move that cannot be a plain rename. If the destination exists, it first checks `replaceExisting` and refuses with `file_exists`. Otherwise it renames the old destination aside to a hidden name made with `mkostemp` beside it. It then runs a `place` step and a `sourceUnchanged` check, and unlinks the source. On any failure it removes what was placed and renames the backup back; on success it drops the backup. For cross-device moves, `place` copies with `copyFileSafely`, passing the context's writer, and then checks the size on disk. `sourceUnchanged` compares the source's identity, size and nanosecond mtime with the status captured at copy time, and reports `fileChangedError` if they differ. I also add a `replaceExisting` check before the plain rename path.

Links get their own path. I read the source with a first status that does not follow links, so I can spot the link and still reject a missing source or one that leads nowhere. `readLink` grows its buffer until the text fits. A relative link would resolve differently from its new folder, so I make it absolute against the source's parent, or against `currentFolder()` when that parent is relative. `makeLink` builds the link under a temporary hidden name and renames it into place. A link is recreated this way even on the same file system, which keeps the behaviour uniform.

Rename needs one more guard. Renaming a link onto the very file it leads to would replace that file and leave it without a name. So I also run `targetAcceptable` against the followed status, with following enabled.

For deleting, `remove` expands "*"/"?" only when the context asks for it through a new `expandWildcards` field, which defaults to false. When `moveToTrash` refuses, `deleteOne` builds a `FileError` and calls the new `confirmPermanentDelete` callback if one is set. If the file simply vanished, or no callback exists, it reports the failure as before. A false answer keeps the file. Positional brace initialisation of `FileOperationContext` would have to spell out every field before `expandWildcards` to set it, so callers and tests move to designated initialisers. The list view gains an `askPermanentDelete` that puts the trash's reason into a confirmation prompt.

Tests should pin down these behaviours:
- A relative link moved into another folder is still a link and reaches the same file.
- A move with `replaceExisting` false leaves both files and reports `file_exists`.
- A failed cross-device placement, driven through the writer hook, restores the old destination and keeps the source.
- A file literally named with "*" is deleted alone unless `patternContext` is used.
- A link renamed onto its own target is refused.
- The permanent-delete callback is consulted after a trash refusal, and a false answer keeps the file.